When a host turns out to be dead, which fetch reports the real connection failure and which is marked as given up depends on timing between the look-ahead fetches and the walk. It should follow the walk's order, so logs and results are the same from run to run.

Today CheckAhead::Take either asks with the job's own HttpSession or a fresh one, returning straight away. If the item was finished ahead, it waits for Done, moves the result out and returns it. Either way nothing tells the job that a host went dead. The fetch layer is now being changed so that fetches off the walk report unreachability in their origin instead of calling MarkHostUnreachable themselves. So the ahead checks must settle that in the walk's order. Otherwise no one records the dead host, or it gets recorded at whatever moment a pool thread hit it.

So in both branches I call engine::SettleDeadHost with m_job, the item's url and result.heard. I do this at the point Take hands the result to the walk. In the wait branch I call it after unlocking, so the job isn't touched under our mutex. I fold the two Ask calls into one so the settle call isn't duplicated. The Prefetcher does the same in its own Take when the result is Failed. A test should show that a dead host's later file taken from ahead reads as given up, while the walk's earlier fetch carries the real connection error.